Hostile-value checks for the XY chart layers are spread across files. The area, bar and line test files each carry their own hostile test, and each declares its own infinities, NaNs and integer extremes. The extreme-arguments test keeps private int and double edge tables as well. Hostile inputs should be tested in one place, the extreme-arguments test, using one shared set of edge values. Each layer's test file should then cover only its normal behaviour. This stops the edge-value lists from drifting apart between files.

The area test file has its own hostile test. It feeds a series of 5, ±1e308, NaN, ±infinity, kNo and 4 through overlaid and stacked areas at depths 0, 10 and INT_MAX. It then checks which points get image-map records. The bar and line files have matching tests with their own edge arrays, gap and depth settings, and symbol sizes. The extreme-arguments test keeps kInts and kDoubles and pairs each int with a double by index modulo the double count. That is four separate ideas of what "hostile" means.

I plan to move the int and double edge tables into the shared test utility header as kEdgeInts and kEdgeDoubles. I'll add edgeDoubleFor(i) to pair a double with the i-th int. That is the same modulo pairing the extreme-arguments test does inline now. That test will then use the shared names. The per-layer hostile tests go. This means extreme_arguments_test.cpp should keep, or probably gain, the points those tests pinned: records missing for the NaN, infinite and off-image points, stacked bands between ±1e308 and ±infinity having no area, and oversized symbols being clamped. I still need to check what it covers and add what is lacking.

The shared header must now include climits and cmath for INT_MIN and HUGE_VAL, and iterator for std::size. The double table becomes inline const so every test file can share it. In the area, bar and line files, cmath and limits are no longer needed, and the header comments should point readers to the extreme-arguments test. The line file still needs algorithm for something it uses, so I'll include that directly instead of relying on another header to bring it in.